The scripted POP3 test server can only send bytes fixed in advance and then stop, so there is no way to test how the client behaves when a server never stops answering. That includes a flood that outgrows any size cap, and a trickle of one byte at a time that keeps a timeout from firing. I want a conversation step that sends a pattern over and over until the client hangs up. Those bytes should be counted rather than stored, so the tests can check the client's reply caps and guards.

Today every `Step::Kind` the conversation holds (send, send_filler, expect, pause, stall, close, reset) is finite. Each byte the server sends is appended to both `sent` and `transcript` of the record. A send failure is logged as a problem unless the server is stopping. An endless sender cannot fit that model. Storing its output would grow memory without limit, and its normal end is the client dropping the link, which would be flagged as a failure.

So I am adding a new kind, `endless`, and a builder, `send_endless(pattern, gap)`. An empty pattern falls back to "x" so modulo indexing never divides by zero. With no gap, the server fills a block of about 64 KB from the pattern and sends it in a loop. With a gap, it pumps input until each gap passes, then sends the next single byte of the pattern. `send_all` gets a `record` flag. When it is false, bytes go only to a counter that `endless_bytes()` exposes, and a failed send ends the step quietly. Input keeps being drained throughout, so client lines are still recorded. Nothing after the endless step runs, and the header comment must say so. Tests should check that an endless header or message ends at the client's cap with a too-large failure, and that the count of bytes read stays within the cap plus one receive chunk.